Single-line texts that run longer than their frame are shortened with an ellipsis, but each one is still drawn inside a clip of its own. In a PDF that means a clip path and saved states around every such text, even though the shortened line already fits its place and no ink is kept out. Texts that fit whole already skip the clip. A shortened text whose line fits the frame's height should be drawn the same way. Clipping should stay where it is still needed: a frame shorter than the line, or a single character wider than its frame.

In CPainterSink::Text I measure the text's advance, and when it is wider than the rect I draw fm.elidedText with the plain flags and return at once. Only after that early return comes the height test, which asks whether rect.height() + 1.0 reaches held.lineHeight. When it does, the text is drawn with Qt::TextDontClip added. So only texts that fit whole ever skip the clip. Every elided text takes the earlier branch and is probably clipped by Qt, which in a PDF costs a clip path and two saved states per text.

The comment in that function already gives the reason the clip is useless. The place's height comes from the layout's finer font measure, and the device rounds ascent and descent to whole pixels, so the line overshoots its place by less than a pixel where there is no ink. The same holds for an elided line. elidedText returns something no wider than rect.width() whenever it shortens the text, so across the line there is nothing to cut either. The clip is there only because the elide branch returns before the height check is made.

My plan is to compute the vertical check first, as fitsDown, and use it in both branches. For the elided case the rule has one extra condition. Qt's elidedText cannot shorten a single character, so for a one-glyph text in a very narrow frame it probably returns the text unchanged, still wider than the rect. That text really does spill sideways, and the clip is what keeps it inside the frame. I therefore add TextDontClip only when fitsDown holds and the elided string differs from the original. A frame shorter than the line keeps its clip in both branches, as it does now.

I thought about measuring the elided string again and comparing its width to rect.width(), but that means another advance measurement next to the cache the function already keeps. Comparing the elided string with the text is cheap, and it covers the one case I know of where elision cannot help. A text that elides to a shorter string that is still too wide would keep the clip only if that comparison catches it. Since elidedText aims to fit the given width, I accept the string comparison as the test.

The page test needs new cases to pin this down. I add a long text in a frame as tall as the fitting one, which will be elided. A "W" goes in a frame only 1 mm wide. The existing "Cut" text stays in its 1.5 mm high frame. The PDF's extracted text should contain the start of the long text and not its full run of "Hg", which shows it was shortened. The clip path count should go from one to two, for the cut text and the single character, and the elided text should add no clip of its own.

The raster check then needs column bounds as well as row bounds, so the inked helper gets a from and to column. Using it, the W should leave ink inside its frame's columns and none from one column past the frame's right edge up to column 900. That shows its clip still works. The existing checks on the cut text's rows keep their old 100 to 900 column range, and the header comment of the test file should describe the new cases.